When I export the scan results from the file scan dialog's right-click menu, I get a CSV file but no confirmation of how many rows went into it. The export code is also built only for this dialog, so other result views cannot reuse it. I want the scan dialog's export to use shared export behaviour that logs how many rows were written, and that reports a failure to open or create the file the same way it does today.

Right now CScanFileDlg::CreateResultMenu adds two entries, "导出CSV(全部)" and "导出CSV(已勾选)", with the command IDs ID_EXPORT_ALL and ID_EXPORT_CHECKED. OnCommand handles them by asking for a path with QFileDialog, then calling ExportResults, which flushes the model and calls CModelExport::Write. Write returns only a bool, so the caller cannot know the row count, and the save dialog plus the error log line are coded inside this dialog. I will move that flow into CModelExport. Write will return a long long that holds the rows written, or -1 on failure. A new AddMenuItems will build the export actions and connect them with lambdas. Each lambda shows the save dialog, writes the file, and posts either the existing open/create error or an info line with the row count. For the scan dialog I pass jsonLines=false, so only the two CSV entries appear, as before. I keep the export commands out of the command-ID path, so ID_EXPORT_ALL and ID_EXPORT_CHECKED leave the header and their OnCommand cases go away.

One thing I need to watch: the lambdas run after the menu has closed, so the model has to be flushed before the actions are built. To handle that I call m_model->Flush() in CreateResultMenu. ExportResults stays for any other callers, but it now compares the result with >= 0. An export with zero rows must still count as success, not failure. A test should check that row counts are correct with and without checkedOnly, that an unwritable path returns -1, and that an empty export returns 0.